The benchmark sources no longer match what the project's formatter produces. Running it over the code that surveys a question bank, opening the database read-only, counting questions and writing out the picture blobs as JPEG files, re-wraps several calls and declarations. The file should be put in the formatter's current shape, with no change in behaviour. That way a later formatting pass leaves it untouched, and real edits in the benchmark are not buried under whitespace noise.

`survey` opens the bank with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, fails if that does not return `SQLITE_OK`, and counts the rows of `tb_test`. It then walks the rows that have a non-empty `pic` and a `testCategory` other than 1, recording each id. When pictures are wanted, it writes each blob whose decoded `picName` is not empty to a `.JPEG` file named after that `picName`. The logic is fine. The line breaks are not: the open call, the `sqlite3_prepare_v2` argument list, the `name` declaration and the `file.write` call are wrapped in ways the formatter would now lay out differently. It probably works to a wider line than the one this file was last wrapped at.

I'll rerun the formatter rather than re-wrap by hand. The other benchmark sources I'm touching get the same treatment, so everything ends up consistent and stays stable under later runs. Hand-tuning the breaks would just drift again the next time the tool runs. Every call keeps its arguments, their order and the surrounding control flow. The read-only flag, the SQL text, the `-1` length, the column indices and the `continue` for empty names or when pictures are not being written all stay as they are.

Since nothing semantic moves, I don't need a new test. The check is that the project still builds, that a formatter check over this file reports nothing to change, and that a survey run still yields the same question count and picture ids, and the same extracted files when pictures are written.